When the codec preview's worker is asked to stop while seconds of audio are still queued, it can keep running the codec over that whole backlog before it notices. If it is still busy when the stop time-out runs out, its thread is ended by force. That can leave the worker cut off mid-codec on memory the preview is about to free or resize, or with the plug-in unloaded under it. A stop should be heard within milliseconds however full the queue is. A worker that still overruns should finish on its own without harm, never be killed, and never hold up the host's audio thread.

Today CodecPreview is itself a juce::Thread. Its run loop takes from inputFifo what the audio thread queued and hands it to PreviewPipeline::process, which encodes every codec block those frames make. The decoded audio goes into outputFifo through writeOutput. stop(timeoutMs) waits for the thread and, if it is still running at the end of the wait, ends it by force. The fifos, both AudioBuffers, the generation counters, framesDone and workerProgress are all plain members of the preview. So a forced end, a later prepare that resizes the queues, or the destructor can all pull memory from under a worker that is still inside a codec call.

The root cause is the size of a unit of work. Since process handles whatever it is given, one pass can cover up to the queues' 4 s of audio. A stop request is only looked at between passes, so a full queue means a long drain first. I want the worker to take at most a few milliseconds of audio per step. That is kStepSeconds, and at least kMinimumBatch frames, reported by stepFramesFor. Between steps it checks whether it must stop. process gets a maxBlocks cap that leaves the rest in pendingCodecInput for the next pass. blocksFor computes how many blocks a step's frames need, plus one spare. Without the spare, input left pending by a codec that failed earlier would never drain, because each step would add as much as it removes.

Short steps bound the normal case, but a codec can still stall, or the worker can be starved of CPU. Killing the thread is the option juce::Thread offers, and it is exactly what I want to stop doing. Instead, everything the worker touches moves into a Stream held by shared_ptr and shared between the preview and a separate Worker object. If stop's wait runs out, the worker is let go. It keeps its own reference to the stream, finishes the step it is in, and ends. stop now returns whether the worker actually ended, so callers can tell. The preview drops its Worker pointer and sets streamLetGo. The next prepare then builds a fresh Stream instead of resizing one the late worker still uses. The let-go thread object is deleted by a later start once it has ended. The module must also stay loaded while such a worker runs; how that is held still needs a careful look when I write Worker.

Since the preview no longer derives from juce::Thread, isThreadRunning and getThreadName disappear. isWorkerRunning replaces the first, and counts only this preview's current worker, not one that was let go. The worker name becomes kWorkerName, "TORVEL preview", because the system shows at most 15 characters and the old name was longer.

Callers change too. In the processor, prepareToPlay should call codecPreview.stop() before it takes the block lock, so a slow worker is waited for without the lock held. Meanwhile the audio thread keeps playing what is queued. The comment in releaseResources should describe letting the worker go rather than a forced end. The SlowStop test helper's comment also needs the same wording fix.

Tests should pin down the following. With the worker held inside its first round trip and the queue filled to 4 s, a stop must return true, and the codec must be called at most one step's worth of blocks after the stop is asked. The total number of calls must stay small, which shows the queue was not drained first. I also want a check that exactly one thread under kWorkerName exists while prepared, and that none remain shortly after stop. The existing repeated start/stop test should still leave no thread behind.